The uninstall log handles files by name in ways it shouldn't. It keeps backups of replaced files in the user's temp folder, where any user process can reach them. It follows links sitting at or above a path, both when backing up and when putting files back on rollback. It drops a file's DACL along the way. It creates new folders under Program Files without Program Files' protection. It also moves away earlier shortcuts that this installation never made. Backups and restores should act only on the file that was checked, keep its attributes and DACL, and leave foreign or linked items alone.

Today `makeBackup` asks `GetTempPathW` for the user's temp folder and refuses anything longer than `kMaxTempFolderLength`. It takes a name from `GetTempFileNameW` and deletes the placeholder so only the name is left. It then sets the source to `FILE_ATTRIBUTE_NORMAL` and calls `CopyFileW` or `MoveFileW` by name. Every step resolves the path again, so a link placed at the file or at one of its folders is followed. The backup lands somewhere the user controls, and the DACL is never recorded. `undo` mirrors this: it deletes by name, then uses `MoveFileW` to move the backup back to a path whose folders it never checked. `createFolders` calls `CreateDirectoryW` with no security attributes.

My plan is to work from handles. Backups go into the run's private folder (`runFolder_->freshFileName(L"ov")`) rather than temp. I open the source once through `openChecked` with `SeveralNames`, refuse folders, and save the DACL from that handle. For a move I rename through the same handle with `FILE_RENAME_INFO` and `ReplaceIfExists` false. The file then keeps its attributes, and the rename can't land on another name. I could keep `MoveFileW` and check the path beforehand, but the name could change between the check and the move. A handle has no such gap.

The cross-volume case needs its own path. `SetFileInformationByHandle` fails with `ERROR_NOT_SAME_DEVICE` when the run folder sits on another volume. I then copy by reading the open handle, clear read-only on the source, and mark the source for deletion. If the deletion mark fails, I put the attributes back and delete the copy so nothing half-done is left. In copy mode the file never leaves its place, so rollback must not delete it and move a copy over it. I record `keptInPlace` and only restore the saved DACL, which is the one thing the run changed. Then I drop the backup.

Restoring takes care in its own right. I open the backup with `FILE_FLAG_OPEN_REPARSE_POINT`, check the folders of the target with `checkFoldersOnPath`, and rename by handle to the full path. I then compare the parent of `finalPathOf` with the checked folder. If a folder was swapped in the meantime, the file is renamed back into the run folder rather than left outside it. On another volume I fall back to `MoveFileExW` with copy allowed and reapply the DACL through a checked open. Deleting the installed file goes through `removeChecked(..., Removable::File)`, and a `Refused` result leaves the backup where it is. Removing a created folder uses `Removable::EmptyFolder`.

A few other things follow from this. `recordFile` must take the backup before it sets `pending_` or appends an entry. That way a throw from a link leaves nothing recorded for rollback to act on. `recordShortcut` skips entries that `setInstallationArea` marked `foreign`, and it catches the throw. `createFolder` applies `FolderSecurity::likeProgramFiles()` to `protectedFolder_` and the folders above it, which the install sequence has to set. `PrivilegeScope` leaves this file, but `undo` still uses it, so it probably needs a home in a shared header. Callers of `makeBackup(nullptr)` now get a run-folder name, so they need a look.

Tests should cover several cases. A replaced file's backup must appear in the run folder with its attributes and DACL, and come back intact on rollback. A link at the file or on its path must throw from `recordFile` with no entry added. A folder at the target must survive undo. Copy mode must leave the content untouched and restore only the DACL. Foreign shortcuts must stay put. The cross-volume path must copy and delete, and restore correctly.